When the main database cannot be opened or read at sign-in, the program only shows a message box. Nothing is written to standard error, and the details (which file failed, and why) are lost. Whoever looks after the workstation should find the failure on standard error, with the file and the cause, just as they do for the company database. The program should still end with a failure.

At start-up, main catches a store::ConnectionError from openCompanyDatabase and passes it to a local showFailure. That function prints the message and detail to stderr, then shows a critical QMessageBox with an empty title. The detail goes in as informative text when it differs from the message. The login window's connectMainDatabase works differently. It catches any store::Error, calls ui::showMessage with only the message, rejects the dialog and calls QCoreApplication::exit(1). So a damaged main file never reaches stderr, and its detail (the path and the "not a database" cause) is dropped. I will move showFailure into the shared shell ui messages so both places can use it. It will take a parent widget, the message and the detail, and main will pass nullptr as the parent.

In connectMainDatabase I will catch ConnectionError ahead of the general store::Error so the more specific handler runs first. Both paths will then emit a new signal instead of calling exit directly, and the owner of the login window decides how the program ends. main, or whoever owns the window, still has to connect that signal and return a failure code; I need to check that wiring.

The test will write 4096 'v' bytes over the main database file and start the program with --data-dir. It then reads stderr until "not a database" appears, checking for messages::cannotConnect, the file path and that cause. The message box waits for the user, so the test has to kill the process at the end.